The benchmark compares FFmpeg run by hand with FFmpeg run through the host, but it does not show how much of the host's overhead comes from the one-off query the host makes to FFmpeg about its options. Without that figure, a reported overhead can't be split into FFmpeg's own startup cost and the host's real cost. It should report the cost of that query, timed by hand.

Each round, main writes a placeholder and times a host run and a manual ffmpeg run through run(), then removes the manual output. It prints the by-hand median, the through-host median, the overhead against an allowance, and the host's peak memory. The host probably asks FFmpeg for its option list once per process, and that call lands inside the host timing with nothing to compare it to. So part of the overhead, maybe much of it, may just be ffmpeg's own startup.

I'll time the same kind of query directly each round: tools/ffmpeg with -hide_banner -h protocol=http, output to /dev/null, logging to help.log, collected into a new optionQuery vector. I'll print its median next to the other two. I keep it as information only. The overhead calculation and the within/OVER verdict stay the same, since whether to subtract it is a separate decision. I still need to check that these arguments match what the host actually sends, or the number would be misleading. The query writes no media file, so there is nothing to clean up after it.